When many archives are picked at once, the install window lists every one of them, one after another. The list pushes the pack choice and the Install and Cancel buttons below the window's edge, out of reach. A long selection should stay usable, with the buttons always visible.

Right now draw_install_window prints a BulletText for each entry in w.picked, directly in the window body. The list has no bound, so a long selection takes up the whole window and pushes the radio buttons and the Install/Cancel row out of view. The fix I'll use is the one the other dialogs are getting. The archives go into a bordered child region with a horizontal scrollbar for long names. Its height comes from list_height, capped at six rows and floored at one, plus the vertical window padding on top and bottom. Even when the list is capped, the remaining content can still be taller than the dialog's fixed size. So at the end of the Begin block I call fit_window_to_content, which grows the window toward the screen height and moves it up if it would run off the bottom.

The child is only shown when w.picked is not empty, so an empty selection adds nothing. A test should pick many archives and check that the Install and Cancel button rectangles lie inside the window's rectangle, and that the "##picked archives" child exists.